Keyboard focus in the option tree misbehaves: when focus arrives at the tree, or a Tab press is handled inside it, focus can move twice and skip past rows or widgets. Each focus change should move exactly once, and the list should still take the keyboard.

Right now the constructor makes `m_list` the tree's focus proxy. When the list handles a Tab key in its `event` override but leaves the event unaccepted, the event probably travels on to the tree and moves focus a second time. The proxy also ties the tree's own place in the focus chain to the list, which likely makes that second move harder to reason about. I mean to drop the proxy and add a `focusInEvent` override on `COptionTree` that calls `m_list->setFocus(event->reason())`. Passing the original reason keeps a Tab, Backtab or mouse entry distinguishable once the list has focus. This needs a matching override declaration in the header.

The list side also has to accept the key event after it moves focus itself, so nothing else reacts to it. For `focusInEvent` to fire at all, the tree must still accept focus under its focus policy, which needs a look. A test should check three things: Tab into the tree lands on the list in one step, Tab from the last stop leaves the tree in one press, and Backtab mirrors both.